The sync-path module currently does two unrelated jobs. It checks and maps sync-relative paths and remote names, and it also builds conflict-copy names and their local-time stamps. Conflict naming is really about where a download's bytes end up, and that work is now being gathered in one place next to the transfers. The path module should go back to path work only. Conflict copies must keep their current names, fit within 255 bytes and be numbered the same way. Callers also need a plain way to get a sync-relative path's file name.

Right now this file carries `conflictCopyName` and `conflictTimestamp`. The first splits the remote name at its last dot, but a leading dot does not count as an extension, and a name with no extension still ends in ".". It builds the marker " (conflict - remote - <stamp>)". While `taken` reports the name as used, it appends " 2", " 3", and so on. `fittedName` keeps the whole name within `kNameMax` (255) bytes. It shortens the stem first and, only if that is not enough, the extension. `cutAtCharacter` never cuts inside a UTF-8 character. The stamp comes from `localtime_r` and `strftime` with "%Y-%m-%d %H%M%S".

None of that is about paths. It decides how a downloaded file is placed beside the remote one, and `Transfers` is moving that decision into its own placement unit. `Transfers::NameTaken` already becomes an alias of `FilePlacement::NameTaken`. I could leave the naming here and call it from the new unit, but that would keep `<functional>` in a header whose other users only want path checks, and `<ctime>` in its source. It would also split one rule across two modules. So the whole naming block goes, including the anonymous namespace with `kNameMax`, `cutAtCharacter` and `fittedName`. The placement side has to keep the same names, the same 255-byte fitting and the same counting from 2. I still need to check that it really does.

One small piece stays here because several callers probably need it: `lastPathComponent`. It takes everything after the last '/' of a sync-relative path, or the whole path when there is no slash. A trailing slash gives an empty string. Sync-relative file paths should not end in one, but I'll keep that in mind.

The tests move with the code. `ConflictCopyNames` and the long-name test, which covers two-, three- and four-byte characters and twelve copies, belong with the placement unit. The `Platform/Unicode.h` and `<set>` includes leave this test file. Here, a test should pin `lastPathComponent` down: a nested path gives its file name, and a bare name comes back unchanged.